Two things need fixing in the effect base. First, restoring a parameter state or a preset bank that ends early currently applies whatever it managed to read, then reports failure. The host is told the state was refused while half of it has already been taken. An incomplete state should be refused whole, with no names, values or stored presets changing and no change notifications. Second, when a host leaves out an input buffer, the plug-in can hear the previous block again instead of silence. A disconnected input should always read zeros, in both precisions.

Right now UnserializeParams reads each double and sets the parameter in the same loop, so a chunk that runs out midway has already changed the first parameters before it returns -1. UnserializePresets behaves the same way. It copies names and values preset by preset and notices a short bank only when pos reaches chunk->Size() or a read returns -1, so earlier presets are already overwritten. I'll split reading from applying. A private ReadParamValues reads all values into a std::vector and returns the end position or -1, and UnserializeParams sets values only after that succeeds. For banks, a private const BankEnd walks the whole bank first: each preset's name, its flag byte, and its values when the flag is nonzero. It also treats a bank with fewer presets than the plug-in as incomplete. UnserializePresets then refuses before touching anything. Walking twice costs little and keeps the applying code nearly unchanged. The header comment on restoring should state the all-or-nothing rule, and the existing preset tests that expected partial restores need new expectations: names stay as they were, values unchanged, no calls.

For the inputs, BindDoubleInputsAt points a missing channel at its scratch buffer, but that buffer may still hold samples widened into it by an earlier single-precision call. It needs an nFrames argument so it can clear the scratch for that many frames. ProcessHostDouble passes the piece length, and BindInputBuffers passes ScratchFrames(). The float path should also clear scratch for disconnected channels, not skip them. A test should compare a mono and a stereo instance with a silent right input in both precisions.